Page captures always come out at one image pixel per CSS pixel, so they look soft on high-density displays and when zoomed. Users want a scale option from 1 to 4, including fractions such as 2.625. It should keep the page's layout, draw it sharper, and apply to element captures too.

Today the header declares setters for colour scheme, reduced motion and selector. Velloc_ApplyMediaFeatures returns early when neither a colour scheme nor reduced motion is set. The picture area is simply the browser's width and height, or the element's box. Nothing lets a caller ask for more image pixels per CSS pixel. Enlarging the viewport would change the layout, and zooming would reflow the page. So I want a device-scale style factor on the presentation. Declaring Velloc_SetScale and Velloc_ImageScale here is the public part. A zero or unset Scale reads as 1, and the setter rejects anything outside 1 to 4. That includes values that fail to parse, which the negated range check also catches for NaN.

ApplyMediaFeatures must now always push the scale to the presentation, so the early return moves. The picture area, both for the whole page and for a selector, has to be multiplied and rounded into image pixels. The option tables need a float entry. Tests should check image size at 2 and 2.625, that square edges stay sharp, that an element capture is 200 pixels at scale 2, and that 4.5, 0.5 and text are ignored.